Writing a large mesh into a vector map and its index stream is slower than it should be. Every corner is written with several separate small pushes into the number pool, and the map look-up for each new vertex stalls on cache misses. Separately, discarding unused vertices still renumbers every index and reworks the vertex block when every vertex is in use and the block is already exactly full. I want both paths to be faster on big meshes. The bytes written, the resulting map and the error behaviour must stay exactly as they are now.

Today `FXMesh::ToVMap` walks the index list and looks up or pushes each corner's three fields into the map. It then writes a header byte with the three 2-bit codes, followed by a payload for each field. The header goes through `PushByte`. Each payload goes through `localPushPayload`, which calls `PushByte`, `PushWord` or `PushInt` depending on the code. That makes up to four pool calls per corner, each doing its own room check and bookkeeping. A corner never needs more than 13 bytes: one header plus three 4-byte payloads. So I can build those bytes in a small local buffer and hand them to the pool in one call. That needs a bulk append on `FXNumPool` that checks room once and copies.

The payload layout has to match what the individual pushes wrote. Code 1 is a single byte. Code 3 uses `fxPutLE32`, which is also what `PushInt` uses, so that one is certain. For code 2 I plan to write the low byte and then the high byte. I still need to confirm that `PushWord` writes little-endian, or the stream changes silently. One behaviour does differ on failure. The old code could push the header and then fail partway through the payload, leaving a partial corner behind. The bulk append is all or nothing. In both cases `ToVMap` logs the error, frees `keys` and returns false, so the failure behaviour seen by callers is unchanged.

The other cost is the map look-up itself. Probing the hash slots for a vertex that has not been entered yet misses the cache. I considered restructuring the loop into batches, but a prefetch is less intrusive. While coding corner i, I prefetch the map slots for the vertex 16 corners ahead, and only when `keys` exists and that vertex's first key is still negative. A negative key should mean the vertex has not been pushed yet; I should confirm `keys` is initialised that way. The bound `i + 16 < indexCount` keeps the read inside the index array. `map->Prefetch` needs to forward to the index's prefetch, which is only a hint and does nothing outside GCC-style compilers. If the hint is wrong, it costs nothing but a wasted fetch.

For `FXMesh::DiscardVertices`, the marking loop gives each used vertex the tag `used`. When every vertex is used, every tag equals its own position, so remapping the indices changes nothing. If `vertexCapacity` also equals `nv`, there is no spare space to trim, so I can return true right after the loop. I still need to check that nothing after the remap (resetting tags, for example) must run on this path. Without the capacity condition, an over-allocated block would no longer be shrunk.

Tests should pin down that `ToVMap` produces byte-identical pools for meshes that exercise all three payload codes. They should cover a pool that runs out of room and confirm the call returns false. They should also cover meshes with and without `keys`, so the prefetch path is exercised. For `DiscardVertices`, one test should have all vertices used and an exact capacity, checking that the call returns true and leaves indices unchanged. Others should have unused vertices, or spare capacity, and check that compaction still happens.